The sources do not follow one consistent layout. Some lines run very wide: call arguments sit far to the right, and constructor initializers are packed onto the signature line. This makes side-by-side review awkward. The whole tree, tests included, should follow a single narrower style, with initializers one per line, so future changes show only real edits. Behaviour must not change at all.

In this test file, several constructs sit on long single lines. The `CountingScreen` constructor puts its `QDialog(parent)` initializer and its `++screenLog.loaded` body on the signature line. The `runCommand` call in `timerOffDuringWorkAndFreshAfter` carries the hourglass ternary on its first line. The `QCOMPARE` in `engineErrorBecomesDataErrorBox` hangs `describeBox` arguments from a deep alignment column. The same pattern shows up elsewhere. `CommandScope`, `frmSplash` and `frmMainMenu` pack their initializers together, and the menu setup has assignments and `connect` calls that run long. The cause is the layout rules in use, not any single file. Hand-fixing a few lines would drift again, so I'd rather settle the rules and run the formatter across every source and test file in one pass.

The new rules aim for a narrower line width. They break before the initializer colon and before each comma, so every member gets its own line. The short inline destructor `~CountingScreen` can stay on one line, and the template header on `bindCheckItem` can join its declaration. Only whitespace should move. Split string literals keep their exact text, and ternary operands keep their order. In some places the layout loosens instead, such as the `QTest::newRow` rows in the command-line tests, and that is expected. No new test is needed. What matters is that the existing suites still build and pass unchanged, and a rerun of the formatter should leave the files as they are.